The expected length we record for each range job is worked out in one dense expression with a huge sentinel number standing in for "no limit". The progress total and time-left estimate rely on this figure, so it should read plainly: as much of the range as the source holds, or all of it when the source's length is unknown.

Today PlanOutputs computes end in one line. When the range has an End, it takes the minimum of that End in seconds and either the source length (if source.Seconds is known) or 1e18. Without an End, it uses length. The 1e18 is only there so that min does nothing when the length is unknown. That is hard to follow, and it is the kind of line people misread when they touch the progress display that consumes ExpectedSeconds.

I want to keep the results identical and make the intent visible. First take the range's End, or length when there is none. Then clamp to length only when source.Seconds is set. That drops the sentinel and the nested conditional. Begin is still subtracted and the result is still floored at zero. In the no-End case, clamping length to itself changes nothing, so no case behaves differently. Existing planning tests should still pass unchanged. The progress tests build jobs with ExpectedSeconds set directly, so they don't exercise this calculation.